The demo fault server can return a body that is not JSON or a body whose members have the wrong types. It has no way to send well-formed JSON that is nested extremely deep. Clients need this case to check that their parser handles pathological nesting without crashing or hanging. I want a new fault mode for it.

Today ApplyFault picks a response from the mode string. Each fault is one branch: "204", "badjson", "wrongtypes", "cut", "gzipcut", and so on. The header comment at the top of the file lists what each mode does. None of these covers valid JSON with deep nesting, and that is the shape that pushes a recursive parser to its limits. I'll add a "deepjson" branch right after "wrongtypes", in the same style. It sets status 200 and an application/json content type. The body is an object whose "data" member is 2,000 opening brackets followed by 2,000 closing brackets. I build it with std::string repeat constructors, not a file or a loop. I keep the depth in a named local so it is obvious and easy to change. I'll also add a line to the header comment so the mode list stays complete.

The JSON helper header elsewhere is losing its JsonParse declaration. Client code that parsed through that helper probably needs to move to another parse path. I still need to check which callers are affected. A test should fetch with mode deepjson and pin down three things. The response is 200. The body is valid JSON with exactly 2,001 levels. The client reports a parse failure or handles the result cleanly, and never crashes.